The language-switch test reports leftover texts badly. When a text belongs to a widget or action that has no object name, the fault line starts with an empty name, so nobody can tell where it is. The indented-heading check also runs on every text, not just the alphabet list, and can blame the wrong entry. The assertion prints an unreadable list on failure. Failures should be precise and easy to read.

ShownTexts gathers pairs of owner object name and visible text, and LeftBehind checks each text, and also a copy trimmed and prefixed with seven spaces, against the old and new language tables. For anonymous children, such as items or sub-widgets that Qt or the form creates without a name, objectName() is empty, so a fault reads ": text" with no context. I'll look at the immediate parent and report it as "in " plus its name, even if that name is empty. The loop stops after the first parent, because "in " already makes the name non-empty, or at once if there is no parent. If no ancestor has a name, it still ends up with "in " or an empty string, which is acceptable. A fallback such as the class name is possible, but the parent's name is what actually helps someone find the text in the form.

The padded candidate exists only because the alphabet's headings are indented in the table. Applying it to every text could match unrelated indented entries and produce false faults. So I'll limit it to the "ListAlphabet" owner. That depends on the list itself carrying that object name, because an inherited name would be prefixed with "in ". Finally, I'll compare LeftBehind(...) joined with " | " as a std::string against "", so that gtest prints the offending entries readably. The test still demands an empty result for every language in the menu.